The command-line tool has no way to bring question/answer pairs into a deck from a delimited text file, or to write a deck's pairs out to one. The GUI is gaining Import Pairs and Export Pairs, so the CLI should offer matching `import FILE DECK` and `export DECK FILE` commands. They should be listed in --help, with the usage line, the path note and the exit-status text updated to fit.

Today `allCommands()` registers check, stats, copy and drill, in the order --help lists them. `printHelp` starts from `kUsage`, which reads "COMMAND DECK ...". That is wrong once a command can take a FILE as its first argument, as `import FILE DECK` does, so the usage line should say "COMMAND ARGUMENTS ...". The note "A relative DECK is taken from the current directory" should also cover FILE.

The exit-status text needs the new failure mode. An import or export that is refused or fails should return 1, the same as a failed drill save, and should write nothing. Wrong command lines and decks that cannot be opened stay at 2. I'll declare `makeImportCommand` and `makeExportCommand` next to the other factories and append them after drill. Appending rather than interleaving keeps the existing order stable.

The parsing and the writing belong in the shared exchange code the GUI also uses, so the CLI doesn't duplicate them. The help test should check that "import FILE DECK" and "export DECK FILE" appear alongside the existing entries, and that --help still exits 0 with nothing on stderr.